Record failures today come back only as ready-made sentences, "the record NAME: why". Callers such as the batch run cannot tell which record failed, what kind of failure it was, or, for the default record, which folder could not be made. They need that to report or react in their own words.

Today every ProductionRecord call but name() returns Result<…, QString>, and openTarget folds the record's shown name and the reason into one string. RecordFailure carries that string in `reason`, and for the Folder stage it reuses `reason` to hold the folder path, which is a different meaning for the same field. In BatchRun::prepareRecord I build the Folder failure with aggregate initialisation as {Stage::Folder, folder}. In settle, `saved` is typed Result<Done, QString>. I want a structured RecordError with a kind, the record's name, the reason and a number, and RecordFailure to hold it in `error`. The folder then gets its own `folder` field.

Once `reason` is gone, {Stage::Folder, folder} no longer fits, so I set `folder` by name after building the failure with its stage. The `saved` variable in settle must take Result<Done, RecordError>, because addChip and probably settleSerial and giveBack now return that type. Whatever prints these failures needs a look too. The old sentence probably has to come from recordText so the text users see stays the same. A test should pin down that a folder that cannot be made reports its path in `folder`, and that a failing addChip still ends in a Record failure carrying the error's kind and name.